Loading map tiles from a compressed GeoTIFF decodes the same strips and tiles again and again. Neighbouring map tiles read windows that overlap by their resampling margin, and one tile may read several windows. Each of these reads inflates every chunk it crosses from scratch. With strip-organised files this is very costly, because a single strip is crossed by every window along a row of tiles. Decoded chunks should be reused across tile loads and threads within one memory budget for the whole process, however many grids are open. Tile values must stay bit-for-bit the same.

Today a `GeoTiffSource` opens a `quandrel::File` for each level read. `DecoderLevel` reads windows with a `WindowScratch` that holds only transient buffers and an inflater. Nothing survives between window reads. The reason for the cost is plain: overlap between windows means the same chunk is decompressed many times. With 8-row strips across a 1400-pixel-wide grid, every tile along a row decodes the same strips again.

The decoder side gets an optional `ChunkCache` in `WindowScratch` and a `cache_file` key, so several readers can share one cache. A cache per source or per `DecoderLevel` would be simpler, but it would not help across sources. It would also give N budgets for N open grids, and the requirement is one budget for the process. So I declare a process-wide `shared_geotiff_chunk_cache()` with `kGeoTiffChunkCacheBytes` set to 256 MiB, and make it the default argument of `GeoTiffSource::open`. Callers and tests can pass null for no caching, or pass their own cache. In the header I only forward-declare `quandrel::ChunkCache` so the header stays light.

The source stores the cache and a `chunk_cache_key_`. The key has to keep different sources apart in the shared cache. It also has to keep the main file apart from its sidecar overview file, since chunk indices would otherwise collide. So the main file uses the key and the sidecar uses key + 1. That means keys for different sources must be spaced at least two apart, probably from an atomic counter. How `open` assigns them still needs a look. `DecoderGrid` and `DecoderLevel` pass the cache and key down into the scratch.

The test should pin down that the cache changes no value. It should load every tile at levels below, at and above one pixel per map unit, including tiles from the sidecar overviews, using three setups: no cache, a deliberately tiny cache that evicts constantly, and the shared cache. The cached runs should use four threads and compare bitwise against the uncached run. It should also check that `chunk_cache()` is null when the source is opened without a cache, and that the cache never exceeds its budget.